The QR code and contact details are tucked into the card's generic extension storage. Every caller has to go through helper functions in the QR and contact chunk headers to read or write them, and it has to copy the code out, change it and write it back. This makes code that moves, draws or merges a card clumsy and easy to get wrong. They should be ordinary parts of the card's state that callers can read and assign directly. The UI preview tests need to follow this.

Today the preview control tests include QrCodeChunk.h. They place a code on the card with SetQrCode(card, code) and read it back with QrCodeOf(fx.doc.Working()), which returns a std::optional<PlacedQrCode> by value. Contact fields come from DefaultNamedValues(). The geometry code does the same round trip: in MoveObject it takes a copy of the code, sets x and y, and calls SetQrCode to store it again. Because the data lives in an extension container behind accessors, every read costs a copy and every change a write-back. I am making the QR code a plain optional member, card.qrCode, and the contact details a member, card.contact, that can be indexed directly. With that, MoveObject can change card.qrCode->x and ->y in place, and clearing a code is just reset().

For this test file the edits follow from that. I drop the chunk include. The pictures preview fixture assigns card.qrCode = code. The drag test binds a const reference to fx.doc.Working().qrCode instead of copying out an optional. The binding is safe only if Working() returns a reference that outlives the statement; it probably does, but I should check that it does not return a temporary. The paint test builds its field distribution from DefaultContactDetails(). The test still has to check that a drag followed by one Down arrow leaves the code centred at (920, 311). Its has_value check still guards the dereference that follows.